Each of the four Java class files that the export writes out (Viewer41, Face, Matrix3D, OOGL_OFF) has its own copy of the fetch-and-keep logic: a pair of function-local statics, a loaded flag and the bytes, passed into a shared helper by reference. Adding another class file means copying that boilerplate again, and the helper's signature is awkward. I'd like the caching of class file bytes to live in one place, keyed by the resource name. The behaviour must stay the same: fetch once and keep it, and a missing resource throws with the same message and is retried next time.

At present classFile takes the file name plus a bool and a QByteArray by reference. When the flag is false it calls toolkit::resourceBytes, throws NilObjectException naming the missing resource if nothing comes back, and otherwise stores the bytes and sets the flag. Each accessor (Viewer41, Face, Matrix3D, OOGL_OFF) declares its own statics just to feed that helper. The only thing that tells the four caches apart is the file name, so the caller-owned state is redundant. The file name can serve as the cache key.

I'll give classFile a single function-local static QHash from file name to bytes. On a hit it returns the kept bytes. On a miss it fetches them, throws exactly as before if they are absent, and inserts them before returning. Because insertion only happens after a successful fetch, a missing resource still leaves no entry, so the next call looks it up again, and no empty class file can be written. Each accessor then shrinks to a one-line call. I could instead keep per-accessor statics and tidy them up, or build a table of names, but the hash inside the helper removes all duplication and needs no change at call sites. I'll add the QHash include. The comment above classFile still describes the behaviour accurately. Like the old statics, the hash is not guarded for concurrent first calls. Before, each file had its own statics, so only calls for the same file could race; the one shared hash now lets calls for different files race too, so this is a regression, and whether exports can run on several threads probably deserves a look.

A test should check that each accessor returns the bytes of its own resource and not another's, since the cache is now shared. It should check that repeated calls return identical bytes. It should also check that a missing resource throws NilObjectException whose message names the file, and that the failure is not cached.